The picture-generation sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, simple loop bodies sit on the same line as their `for` in some places and not others, small structs are squeezed onto one line, and trailing comments drift out of alignment. This makes the files harder to read and review, and every touch risks unrelated whitespace churn. I want these generators brought to one consistent layout that a standard formatter reproduces. The generated images must stay exactly as they are: no change in behaviour, only layout.

This file builds the game's images by calling drawing helpers: `dusk` for the sky gradient, `skyline`, `crane`, `title`, and the full-picture builders such as `sky_picture`, `splash_picture`, `studio_picture` and `credits_picture`. The logic is fine. The problem is layout. Several calls, such as the lit-window `fill_rect` in `skyline`, the grid `line` loops in `sky_layer_picture` and the `draw_text_centred` calls with outlines, run well past the width the rest of the project wraps at. Loop bodies are packed onto the `for` line, and `struct Line` in `credits_picture` is written on a single line.

The cleanest fix is to let the formatter decide rather than hand-wrap. That means breaking long argument lists at the column limit and continuing them aligned under the opening parenthesis. It also means putting single-statement `for` bodies on their own indented line, expanding the local struct to one member per line, and aligning the trailing comments in `crane` ("counterweight", "hook cable", "a girder on it") to a common column. The one-line constant list in `dusk` gets split after `low`, with `glow` continuing under `top`. In `sky_layer_picture`, the `scale(...)` call has to break right after the opening parenthesis because the noise expression alone is too wide to align under it.

I could hand-tweak only the worst lines, but that would leave the project without a reproducible style and the next edit would drift again. Running the formatter over all the generator sources together is better. So the same rules also reach the text-rendering source, the shared image header, the worker texture and the girder texture. There the effects are the same kind: `draw_text_centred`'s declaration and definition rewrap, inline one-liners like `rgb` and `key_colour` expand to full bodies, `public:`/`private:` get a two-space indent, the `if`/`else if` chain in the checker pattern splits, and the long run of `(void)` casts goes one per line. The include order in the text source also changes so that `gfx_text.h` comes before `gfx_image.h`. That is harmless only if each header pulls in what it needs, which is worth confirming with a build.

The formatting rules have limits I have to accept. Short member functions inside classes, like `width()` or `range()`, stay on one line. Short guard `if` statements such as `if (!face) return false;` also stay single-line. Only `for` bodies, `if`/`else` chains and `if` statements too long for one line get split. I won't fight those choices by hand. The aim is output the tool reproduces when run again, not my personal taste.

Edge cases are about meaning, not looks. Every wrapped call must keep its arguments in the same order with the same literals. I need to double-check the `draw_text_centred` calls, where an outline width and colour trail after the text colour. Brace scoping must also stay unchanged: the nested `for` loops that lost their same-line bodies still apply to exactly one statement each. Comments keep their text.

For verification, the strongest check is that every generated image is byte-identical before and after. `bmp_bytes` output for each picture and texture should hash the same. The whole project should compile without new warnings, including after the include reordering. Running the formatter a second time should produce no further changes, which shows the layout is stable.